Single-character CJK search is slow and clutters the index. Today every CJK character is indexed a second time, at the same place as each overlapping two-character piece. That makes the main index larger, and snippets need special handling to mark a one-character hit. One-character queries should be answered quickly from a short term list of their own. The main index should stay lean, snippets should stay simple, and we want to see how much space each part of the index file takes.

Right now the tokenizer emits, in text mode, each CJK character as a colocated token beside every two-character piece. That is how a one-character query becomes one term and not a prefix merging every piece that starts with it. The cost spreads through the code. The pieces table carries all those extra tokens. The snippet function has to take the raw query as a fifth argument, parse its quoted phrases, and re-tokenize each one-token phrase to find those a text cuts into one token too. Then it tracks aloneEnd through FTS5_TOKEN_COLOCATED so it marks only the character's own bytes. I'd rather put single characters in a separate table, fed by a cut that emits every CJK character alone and nothing else. The main text then keeps only pieces and each run's lone last character, and lwsnippet goes back to four arguments.

The store's API therefore needs a table choice. I'll add an enum with Pieces and Chars, pass it to a single scored() call that returns every match with its rank in ascending nURL order, and pass it to snippet(). The old matching/ranked/ranks trio probably collapses into that. The caller then has to merge results across the two tables itself, since matchOf now reports which table each word goes to and matchAll joins only one table's words, with OR. I'll also add sizes() to report the bytes per table and index, so the split can be measured. Tests should check that a one-character query finds exactly the texts holding that character, that snippets still mark the right bytes, and that multi-character queries behave as before.